The server zero-fills the whole 16 KiB reply block of sql_get_diag_all, and does so again on every execution and every piece or block read ahead. The fill is wasted work on a hot path. The block should go back uncleared, sending only bytes the handler wrote, and the client comment should describe this.

The client keeps kRecordsTextBudget at 16 KiB, and its comment says the server allocates and clears that much for every call. sql_get_diag_all is declared with a plain out_desc in the procedure list. The server clears the buffer before the handler runs, even though the handler writes every byte it sends back and sets the block length to what it wrote, 0 on a refusal. I will switch that declaration to out_desc_filled so the buffer goes back uncleared. I will document the promise on the handler, and reword the client comment so a newer server only allocates while an earlier one still clears. The budget itself stays 16 KiB. The same per-execution cost shows up in LinkWatch, where a vector grown to kLookBytes is cleared, so that copy goes through the stack instead. look must also not memcpy from an empty vector.

The risk is leaking stale bytes. A test should fill the buffer with two different patterns and call the handler for each. It should check that the returned length stays within the cap and that the sent bytes match across both fills. It should also check the leading little-endian count. The cases are a full reply, room for only the first record, none after a success, no room for the count (SQL_ERROR) and an unknown handle, and the last two must send nothing.